The "Small" PNG choice leaves files bigger than they need to be, and the filtering trial is not measuring what it should. A trial on a large picture copies its sampled bands into one tall picture. Each band's first row is then filtered against the last row of the band before it, not against its real neighbour. The only adaptive choice is the usual sum-of-magnitudes guess. I want the trial to filter each band exactly as the final file would, with plain Up and a byte-entropy choice as candidates, so that Small picks better filterings at acceptable cost.

Today filterRows walks every row of the picture and switches on the strategy. For Adaptive it runs filterRow once per filter, five times per row, each into a scratch buffer, keeps the filter with the smallest sumOfMagnitudes, and runs that filter a sixth time into the output. A zero vector stands in for the row above the first row. The function only takes a whole picture. So the writer's trial builds a second Pixels from its bands and filters that. The first row of each band after the first then uses the unrelated last row of the previous band as its row above. The trial data therefore differs from what the same rows become in the file, so the ranking of strategies can be wrong.

The first fix is an overload that filters a range given by first and count. It writes only those rows but reads the real row above: when start is above zero, I feed row start−1 into the filter state before the loop. The old whole-picture signature forwards to it with 0 and the height. The writer can then filter each band in place and concatenate the results. That change belongs in its trialData, along with the new trialLevel and levelFor settings and the new candidate lists in pngSettings.

For the per-row work I want the five filtered versions of a row computed once and then shared by whichever chooser runs. That shared RowFilters lives beside this file, so this one stops owning paethPredictor and filterRow. Adaptive takes filters.cheapest(), which should keep today's sum-of-magnitudes ranking; that still needs a look. So do the Sub and Paeth strategies, which the new code would route through cheapest() if they still exist in the enum. The new Entropy strategy picks the filter whose byte histogram gives the largest sum of n·log2 n, which is the lowest order-0 entropy for a fixed row length. I precompute that weight for every count up to rowBytes. Counts 0 and 1 weigh zero, so the table starts filling at 2. Counting runs into four tables in turn, so that a run of one byte value does not stall on a single counter. For other strategies the chooser is built with a size of 0 so it allocates almost nothing. With a strict greater-than and a start score of −1, the first filter always wins something, and ties go to the lower filter number.

None and Up need no choice, so they take a short path with memcpy or a plain subtraction and never build the filter state. Up writes filter byte None on row 0 only. That test is on y == 0 and not on the range start, because a band starting lower down has a real row above and must use it. Up against zeros would equal None anyway.

Edge cases: a row shorter than four bytes goes through the tail loop only. The summed counts never exceed rowBytes, so indexing the weight table is in bounds. A count of zero yields an empty vector.

Tests should pin down a few things. The whole-picture overload gives the same output for None and Up as before. For every strategy, filtering rows first..first+count matches byte for byte the matching slice of the whole-picture output, including the filter bytes of band starts. Up emits filter 0 on the top row. Under Entropy, a row that is one repeated byte keeps None unless another filter scores strictly higher. Rows narrower than four bytes come out correctly.